A data set listed in a report whose name contains letters beyond U+00FF, such as "Računi", is not reported as a table, although it is a valid component name. It should be, so reports named in Croatian and similar languages list their tables correctly.

The scanner probably decides whether a listed data set name is a valid component name with a letter test that only knows Latin-1. So "Računi", with č at U+010D, fails and is dropped as a table. The text passes read `[Računi."Iznos"]` on their own terms and pick up only the tail "uni" with the field Iznos. I want the name check to accept any letter, not just letters up to U+00FF, instead of widening a hand-written byte range that would break again at the next script. The text passes should stay as they are, since I am not changing them here.

The test should list "Računi" as a data set and put a memo that references it. It should then expect both "Računi" and "uni" in the names. "Računi" should have no fields. "uni" should keep Iznos. That pins down the fix without hiding the existing behaviour of the text passes.